When several files are dropped or opened together and any one of them is not an FLV video, nothing is done with any of them. The FLV files should still go through. The user should be told, in one warning, which files were left out and why. When several files fail for the same reason, that error should appear once, not once per file.

Today PlanFiles refuses the whole drop unless every path ends in .flv, so a single stray file blocks the rest. Dispatch runs each handler and shows every escaping exception other than EAbort in its own error box. Once the files of a drop are handled one by one, a shared cause such as an unwritable destination would pop the same box for every file. I'm adding an optional std::string* shown to Dispatch, defaulting to nullptr so existing callers behave as before. When the message equals *shown it returns without a box; otherwise it records the text and shows it. This keeps the repeat check at the call site for one drop, not global state. Left-out files go to a separate warning, RefuseFiles, under the object name "RefusedBox", distinct from ErrorBox.

The declaration and its comment in the header change too. PlanFiles needs to build the refusal text, probably with a sniff of the FLV header. A test should open several files together, answer the box that interrupts them, and check that the rest go on. It should also check that one cause shows a single box and that refused files are named in a single warning.